The data directory can grow far past what `checkpoint_log_bytes` suggests. A checkpoint waits for the next interval tick even after the log has crossed the threshold. Each log file also keeps a fixed 1 MiB of reserved room, whatever the threshold is set to. Under a steady stream of updates, the history piles up between ticks.

The directory should stay within a small multiple of the live data plus the log threshold, however long the checkpoint interval is. The tests should prove this under concurrent writers by watching the directory's peak size, not just sizes taken after each snapshot.

The engine is changing in two ways. The append that crosses `checkpoint_log_bytes` now wakes the checkpoint task instead of leaving it to the next interval tick. The writer's reserve step is also capped at the smaller of 1 MiB and an eighth of the threshold, with a 4 KiB floor. The tests have to pin both down. Today `UpdatesKeepTheDataDirectoryBounded` inserts one 2 KB document and updates it 2500 times under `kFrequentCheckpoints`. It measures `DirBytes` only after `WaitForSnapshots` returns for every 500 updates, and it allows 5 MiB, a figure sized around the 1 MiB reservation. Measured that way, the test cannot tell a growth-driven checkpoint from a timer-driven one. It also never sees the worst moment, which comes while a new snapshot sits beside the old one and the log is not yet trimmed.

So I am rebuilding that test around the threshold alone. I set `checkpoint_interval` to 3600, so no tick fires during the run, and `checkpoint_log_bytes` to 65536. I load 1000 documents of about 300 bytes of padding each, summing their JSON into `live_json`. Then four connections share 4000 `$inc` updates, about 2.8 MB of log if nothing is trimmed. The bound is 3 × `live_json` + the threshold: room for two snapshots, slack, and the log between checkpoints. That only holds if the reserved room is now small beside 64 KiB. I could have kept a short interval and a loose byte limit, but a short interval would hide whether growth alone starts checkpoints. Requiring more than three snapshots in an hour-long interval says that directly.

The peak has to be caught while it happens, so a sampler thread reads `DirBytes` every 2 ms and keeps a running maximum. That exposes a flaw in `DirBytes`. It uses the throwing `recursive_directory_iterator` and `file_size`, so a log file or stale snapshot deleted mid-walk would throw from the sampler thread. The inline loop in `LongHistoryStaysBoundedAndEveryUpdateComesBack` uses error codes, but it adds `file_size(size_ec)` even when that call failed. On failure the call returns the all-ones value, which would push the maximum absurdly high. I am making `DirBytes` count a vanished file as zero and reusing it in both samplers.

Checkpoints that fire on growth have a side effect in `FailedSnapshotWriteKeepsTheOldStateAndIsRetried`. Right after `WaitForSnapshots(server, 1)`, another checkpoint may already be writing. The listing taken as the baseline could then include a half-written snapshot or a `CURRENT.tmp`. I want a helper that lists the snapshot directory until two listings half a second apart match and no `CURRENT.tmp` is present, giving up after 40 rounds. It is better to give up than hang, and the later assertions still fail if the listing never settled.

The recovery check also changes. With many documents I can no longer look for `"n":2500`. I will sum every document's `n` after a kill and restart and expect exactly `kUpdates`, with all 1000 documents present. That catches lost or doubled updates around trims. It assumes every returned document has an `"n"` field, which holds for what the test inserts. Writers stop early on any update whose `n` is not 1, and the test asserts that nothing failed before trusting the byte figures. I also print the snapshot count, the peak and the bound, for diagnosing a failure.

Finally, the comment in the long-history test describes the log between checkpoints as the threshold plus a second of updates and two files of reserved room. Under the new behaviour it should say the threshold plus the updates made while a snapshot is written. The 16 MiB limit there can stay as it is.